The device simulator can fail writes, answer badly, stop answering or vanish. It cannot yet model a write that is acknowledged as successful but stored wrong. We need a `corrupt@N` fault for that, so we can check that the host reads pages back and catches silent data corruption.

The simulator takes a comma-separated list of `kind@N` faults. Each name maps to a `FaultKind` through the `kKinds` table. `DeviceSimulator::writePage` copies the request data into `m_eeprom` and stores the page. Every existing write-side fault shows up in the reply, so there is no way to exercise a host's read-back verification. I will add `FaultKind::Corrupt`, where N is the page number rather than an exchange count. I will also add a `"corrupt"` entry in `kKinds` so that `parseFaults` accepts it. In `writePage`, after the copy and before `storePage`, I will invert the page's first byte when `faultAt(FaultKind::Corrupt, page)` holds, and leave the reply untouched. Hooking in there means the stored page is probably the corrupted one, so a later read returns the bad byte.

The parser test should pin down that `corrupt@5` parses alongside every other kind. Its expected vector needs the new `{FaultKind::Corrupt, 5}` entry at the end, and the empty string should still give zero faults. A behavioural test of the write path would belong elsewhere.